The scanning client accepts a backup directory that is the outgoing directory itself, or one inside it while sub-directories are sent. Backed-up files are then found again and sent at every pass. The scanner should refuse such a configuration at start-up, like the other checks, with a clear message. Separately, the trace of delay_sleep should print a negative scan_time as -1, not 4294967295.

Today QXTraskoClnSScan::checkParams only makes sure the backup directory exists, through ensureDirectory, and never compares it with m_out_dir. Once backups land in the tree the scanner walks, each pass sends them again. A shared helper, qx_check_backup_dir_apart, is being added for the client and server checks. It compares canonical paths, so two spellings of one directory count as the same. It treats "below" as a conflict only when sub_dirs is set, and it throws the FileExistsException that the other checks throw. I call it with "out directory: " and m_sub_dirs != 0 whenever both directories are set. The application-level check skips this when a regular file is configured. Here I deliberately do not, because the scanner falls back to walking the outgoing directory once that file is gone. Tests should pin down the same-directory text, the "lies below ..., whose sub-directories are sent..." text when sub_dirs is 1, and acceptance of a nested backup when sub_dirs is 0.

In traceParams, m_delay_sleep keeps a negative scan_time in its unsigned form, a wait that only a cancel ends. So "%u" logs 4294967295, which misleads. I cast the field to int and print it with "%d", so the trace shows -1 while the stored value stays unchanged. A run test should find "delay_sleep\t= -1" in the log and no unsigned form.